Choosing a CSV file for a remap reads the whole file into memory twice: once just to check its header line, and again to load its rows. A large file picked by mistake, such as a binary or a huge export, can stall or exhaust the program. The header check should look only at the first line. It should refuse files that are not text or are far too big. Loading rows should keep memory flat however large the file is, and the decoding must stay exactly the same.

Today the header only exposes readCsvLines and decodeCsvLines, so callers hold every decoded line at once. In checkCsvHeader the file is read in full only to look at lines.front() and to check whether lines.size() > 1. loadCsvRows then reads it in full again before it walks the rows. I want two new entry points. The first hands over lines through callbacks: it reports the line count first, so progress totals still work, then gives each line as a mutable string the caller may move from. The second reads only the first line and reports whether any byte follows it. It returns nullopt for a file larger than kMaxCsvFileBytes, for a first line containing a NUL byte, and for a first line with no line end within kMaxCsvHeaderBytes. A streaming reader can't pick the encoding line by line, because the choice depends on the whole file. So it makes two chunked passes: one to settle the encoding and count lines, one to decode.

The hard edges are at chunk boundaries. A CR LF pair or a UTF-8 sequence can be split across two chunks, the BOM's line can meet a chunk's end, and bytes can be invalid only in a later chunk, which forces Windows-1252. Empty files matter too. A test should compare the streamed output with decodeCsvLines on the same bytes, with the chunk boundary placed at each of these spots. Both callers need to be rewritten. The empty-file case still has to raise error 62 "Input past end of file".